A rule can leave a worker with an attribute that is not a finite number. One way is a setter given a text numeral beyond the largest number, such as SETMORALE('SMITH', '1E999'). Another is SETALL scaling an attribute past that limit. The value is stored, and then every later week that reads it fails. This should be caught while the rule runs. Such a value should raise an overflow that fails only that rule and leaves every worker as it was. For SETALL, this includes workers that were visited before the one that overflowed.

StoreAttribute takes the attribute code and the Variant and passes value.ToDouble() straight into the setter for codes 1 to 7. Codes 8 and 10 go through ToInt32 and ToInt16. Those conversions already raise a run-time error when the value does not fit, so a status or overtime value out of range fails the rule before anything is stored. The double codes have no such check. A text like '1E999' probably converts to infinity, and that infinity is stored as morale or trust. The fault then appears in some later week's arithmetic instead of in the rule that caused it.

The scaling path has a second problem. ApplyFactor multiplies the attribute by the factor and writes it back for each worker as ScaleWorkers loops over the pool. If I only added a finiteness check inside that loop, an overflow on the second worker would raise after the first worker had already changed. That leaves a partly applied SETALL. So the loop needs to split into two phases. The first phase computes every worker's new value and checks it. The second phase stores the values only after all of them have passed.

My plan is a small helper that converts a Variant to a double and raises ErrorNumber::Overflow if the result is not finite. StoreAttribute's codes 1 to 7 will go through it, which makes the direct setters raise before storing. I will turn ApplyFactor into a pure function, Scaled. It takes a const Worker and returns an optional double, with nullopt for a code outside 1 to 7, and it keeps the rule that code 7 yields the factor itself. ScaleWorkers will collect (shared_ptr<Worker>, value) pairs and run each value through the finiteness check while collecting. An overflow therefore throws before any worker is touched. Afterwards it stores each value through StoreAttribute using code.Value().ToInt32(). That reuses one store path instead of keeping a second if-chain of setters.

Some edge cases need care. A code that fits no worker still only records the Fail and keeps visiting, as before, and the error return is unchanged. Non-integer codes like 2.5 match none of the comparisons in Scaled, so they never reach the ToInt32 in the store loop. Because the store loop re-checks the value in StoreAttribute, it goes through the finiteness check twice, which is harmless. Negative infinity ('-1E999') also overflows, and it is not finite either. NaN should be treated the same way, since isfinite rejects it.

Separately, the call signatures for SETATTENDPROB, SETENERGY, SETMORALE, SETMTGATTENDPROB, SETMUTUALTRUST and SETPROJECTKNOWLEDGE are gaining a Finite role, presumably so that a literal too large is refused at load. The run-time check here still covers computed values and texts that only become too large when evaluated. The SETALLTASK path probably goes through ScaleWorkers as well, but I should confirm that.

The tests should pin down a few things. SETMORALE('SMITH', '1E999') and SETMUTUALTRUST('SMITH', '-1E999') must fail, and morale and trust must keep their earlier values. For SETALL, one worker holds morale 1e300 and another does not. A factor of 10000000000 must fail the action while both workers keep their morale unchanged, which shows that nothing is stored before the overflow.